A finished exercise run still cannot be turned into a stored result. The results code only offers filling from a run's statistics when the engine's statistics header happens to be present. Otherwise it falls back to its own copy of the instrument enum, and the statistics-based filling is never defined. Every finished run should produce a complete result record. That record holds the score, timing, question counts, pass and fail levels, and one answer item per answered question, with voice lists and instruments where they apply. It must also survive a write and read in the current data version, so users' results are not lost.

Right now the results header checks with `__has_include` whether "engine/uExcBaseStats.h" exists. If it does, it includes it and sets `KV_RESULTS_HAVE_STATISTICS` to 1. If not, it declares its own `tResultInstruments` enum and sets the flag to 0. `tAnswerItemRec::SetAsAnswerDetails` and `tResultInfo::InitNewResult` are declared only under that flag, and a forward declaration of `tExerciseStatistics` sits behind it too. In the source, `SetAsAnswerDetails` is wrapped in the same `#if`. `InitNewResult` has no definition at all, so any caller fails to link even when the header path is taken.

The statistics unit is now a real part of the engine, so I want to drop the conditional entirely and include it unconditionally. Keeping the fallback would leave a second copy of `tResultInstruments` that can quietly drift from the engine's one. A record written with one set of values and read with another would then be wrong without any error. It would also keep a code path alive that the tests never build. With the guard gone, the forward declaration is redundant as well, because the full header is included.

Then I define `InitNewResult`:
- It sets the device to `rdcWindows`, since that is what readers of stored results expect from this program. It sets the source version to `rvs2_0` and takes the program version from `gProgramVersion`.
It takes the exercise type from its argument, and the total score, begin time, total and answer duration sums, and the lesson and answered question counts from the statistics. The counts are masked into the 16-bit fields.
- The correct and fail levels are rounded and clamped to 0–255 before being stored in their byte fields, so an odd level cannot wrap.
- The voice-list option follows whether the save options contain `sroIncludeVoiceList`.
- Instruments are recorded only when the exercise's question presentation is `eqpShowContent`. For an exercise that does not show its question, the instruments field means nothing.
- It calls `DataChanged` at the end.

The number of answer items is the answered count clamped between 0 and the number of answer details the statistics hold. This covers a negative count and a run that stored fewer details than it answered. Each item is cleared and then filled through `SetAsAnswerDetails`, which copies the voice list only when voice lists are enabled and the stream is non-empty. The clamp needs `<algorithm>`.

The test should drive a real statistics object under a fake clock so the timings are exact. I'll run two answered questions with 4000 ms and 2000 ms gaps, store details with a voice list for the first one only, and do this for both `excMelodyRead` and `excMelodyDict`. That way the instrument rule is exercised both ways: staff and piano for the one that shows content, `rinNotSet` for the other.

The checks should pin down:
- device and source version;
- score, begin time and durations of about 6 seconds;
- upgrade and downgrade levels of 80 and 60;
- the voice-list option;
- per-item scores of 9000 and 7000, the tempo, and the question and answer ids of the second item;
- a non-empty voice list only on the first item;
- after `InitCustomizedResult`, a lesson question count of zero.

Finally, the record should round-trip through a byte write and read at `rdv20`, with the items and the program version unchanged. That calls for a small helper next to the existing stream one, plus includes for the statistics, voice-list and fake-clock headers in the test file.